Several lines in this test file run past the line-length limit that the rest of the project now follows. These are the library declaration string, the probe event builder, the demo helper's signature and the one-line press helper. Other sources are being reflowed to the same limit in the same pass, and this file should match them. The tests must behave exactly as before: the same XML text, the same default arguments and the same key script. Only the layout changes, so diffs stay readable and the formatter stops flagging the file.

The file builds demo documents as strings. kLibrary declares Probe.so with a Probe function taking count, flags and tag. probe_event concatenates an Event element with StartTime, EndTime and three const params (3, 0 and the tag). demo wraps the events with a default running time of 600000 and the library string. The fixture's press method appends "frame key" lines to keys.txt. Several of these are written on single lines that are too long. The file's other tests are probably fine already.

I only want to re-wrap them the way the formatter would. I will break kLibrary after the assignment and indent its two adjacent literals. probe_event's chain of + operators gets split at the operands. demo's parameter list moves the library parameter onto a continuation line aligned with the first parameter. press gets a normal braced body. The main risk is changing the string content by accident. Adjacent literal pieces such as "...<param type=\"const\" " followed by "val=\"0\"/>..." must keep their exact spacing and escaped quotes, so no space may be lost or added at a break. Every std::to_string operand has to stay in the same order.

Nothing else in this file should change. The other reflowed sources belong to the same formatting pass. Test expectations, which are compared as strings, are re-wrapped there without changing their text. No new test is needed. The existing tests in this file already depend on the exact XML these helpers produce. If they still build and pass, nothing was broken, and a fresh formatter run should report the file clean.